When an inventory CSV lists an adaptive panel antenna without a pattern file, the row is accepted today, and the antenna is modelled as the ordinary parametric beam. The tiles have no envelope of their own for an array, so such a row should be rejected with a clear per-line message.

ParseInventory reads each line into an InventoryRow and a lon/lat pair. It collects problems in the why vector, prefixes each with its line number, and keeps the row only when why is empty. Nothing in that path stops an adaptive antenna with an empty pattern. So an adaptive panel with no pattern file passes, and later it probably radiates as the parametric beam, which is not how an adaptive array behaves. The rule I want is that an adaptive antenna comes with its envelope as a pattern, or not at all.

I'll add the check here, alongside the existing row validation. It then reports through the same why path and the row is dropped, the same as any other bad field. I'm limiting it to AntType == AntennaKind::Panel with an empty pattern. Whether IsAdaptive can be true for other antenna kinds still needs a look. Tests should cover three cases: an adaptive panel without a pattern is rejected with the line-numbered message, the same row with a pattern is accepted, and a non-adaptive panel without a pattern is unaffected.